A formatting row can fall back to resuming after each replaced block even though its literal rewrite would finish. This happens when the row needs hundreds of rewrites that keep growing the line, so it gives the wrong result. Rows that truly never end should still resume after each block. Every row that does end, however slowly, should give the literal result.

Today ApplyReplaceFormatting runs the literal rewrite loop with a fixed cap from rewriteLimit, which is 16 times the sum of the line size, the texts' length and 8. Past that cap it reruns the row resuming after each replaced block. A row like "*###**#*bb*b*#**b*b#ab" with begin "#", end "*", front "ab", back "*##" ends, but only after many rewrites, so it probably gets misclassified. The neverEnds check in the other file has the same problem: it only asks whether front+back as one block holds a block.

I'll decide which rows never end on structural grounds, through a replaceFormattingNeverEnds predicate. That covers a block inside front, a block inside back, or a begin marker in front together with an end marker in back. For anything else I'll detect looping with Brent's cycle check on the line as seen from where the search starts. I'll keep only a generous budget on rewrites and line length as a guard. I'm not just raising the constant, because any fixed cap still misjudges some row. The test should pin three things. The long row ends literally with more than 500 steps and ApplyReplaceFormatting matches it. The "abc"/"ab"/"c"/"a"/"bc" row never ends literally. Its ApplyReplaceFormatting result equals the resume-after result.